The all-stock report looks up each in-stock product's category name separately, one row at a time, which makes it slow on large product tables. The report should produce exactly the same output, row for row and byte for byte, only faster.

Right now allStock opens a tarvoCursor over ProductCategory next to the product cursor. For every product with a positive quantity, it calls categoryName(categories, p->category) to fill the first column of AllStockRow. That is probably a fresh lookup through the cursor on every row, even when many products share one category. I want a small holder that resolves each category once and hands back the cached name on later calls. allStock can then ask categories.of(p->category) and keep its loop, its sorting and its skipping of products with quantity <= 0 exactly as they are. I prefer this to keeping the cursor and bolting a map onto allStock, because other reports that call categoryName will probably want the same holder.

The holder has to reproduce categoryName's result in every case. That includes a product whose category reference resolves to nothing, and the names must come out exactly as before. I still need to check what categoryName returns for a missing category and copy that. A test should run the report on data with several products per category, some out of stock, and one dangling category. It should compare the output with what the current code produces.